When a helper program cannot be started, when a file dialog fails, or when the help file cannot be read, the window shows whatever text the operating system or Qt gives. That text ignores the interface language the user picked, so a German or French session can show English error strings. These failures should be reported in the window's own language, the same way other file errors already are.

Today the platform interface passes failures back as ready-made strings. FileDialogResult::error holds "the platform's description", StartResult bundles an ok flag with a QString, and showHelp puts QFile::errorString() into the viewer. FileCommands::fail takes a QString, so callers that already have a base::Error, such as the statFile path in refreshInputInfo, call lang::errorText first and then pass the result in. The language gets chosen in different places, and platform text never gets translated. My plan is to have the platform return a base::Error for these failures and let the window put it into words. FileDialogResult::error becomes a base::Error. StartResult goes away and startDetached/runAndWait return base::Error, which is empty once the program has started. An empty error already means "no failure", so a separate ok flag adds nothing. fail() then takes the base::Error and calls lang::errorText with InterfaceLanguage itself.

The help viewer needs its own handling. It runs outside any command's failure path, so showHelp needs the language passed in to word a read error. While I'm there I'll read the file through files::readSmallFile with a size cap, since help files are small. QtPlatform, the headless platform and the ScriptedPlatform double all need the new signatures. The scripted one should gain a startFailure setting so tests can force a start to fail without running anything. It should also record helpLanguages, so a test can check that showHelp receives the interface language.